When the "Overwrite User Preset" or "Rename Instance" dialog opens, its name field already holds the current name. The keyboard goes to the field, but that name is not selected, so typing adds to it. Today the user has to click and select, or press Ctrl+A, before typing a new name. The prefilled name should be fully selected as soon as the dialog takes the keyboard, so typing replaces it outright. A click into the field should still place the caret where it lands and clear the selection.

Both name dialogs are built on the name dialog overlay. Its nameEditor is prefilled with the existing name, either the current user preset's name or the instance name. The overlay reports that field through getTypingField so typing lands there as soon as the dialog shows. That part already works, and an existing test checks it for a typed name in an empty field. What is missing is the selection. With the field holding "Night One" and the caret at the end, typing "Night Two" gives "Night OneNight Two", and Return stores that.

The cause is that getTypingField returns a plain juce::Component*. Whatever hands keyboard focus to the dialog can only focus that component. It cannot ask it to select its text. I am narrowing the return type to juce::TextEditor* so the focusing code can select the whole range when it gives the field the keyboard. This is a covariant override, so the base declaration need not change with it, and no other overlay that overrides getTypingField has to change to compile.

I could instead set select-all-when-focused on the editor in each dialog. That flag works on every focus gain, though, and probably interacts with a mouse click, while the behaviour I want belongs to the moment the dialog hands over the keyboard. Doing it at that one point keeps it in the shared dialog path. That way both the overwrite and rename dialogs get it, and so does any later name dialog, without a per-dialog setting. A click afterwards should go through the text editor's normal mouse handling, so the caret lands where the user clicks and the selection goes away.

There are a few edge cases. The selection has to exist once the field really has keyboard focus, not earlier, or it is lost when focus arrives. The test should wait until the dialog window is viewable and focused and the field reports focus before it checks the range. The range must be the whole text, 0 to getTotalNumChars(). A busy window manager can drop keystrokes. When that happens, the test retypes after pressing Ctrl+A, as a user would after seeing a half-typed field. Only the first attempt relies on the automatic selection, and the highlighted-region check before typing pins that down on its own.

The test loops over both dialogs. Before the loop it stores a user preset and names the instance, and for each one it opens the dialog by its menu command and checks the prefilled text. It then checks the full selection, types the new name, and confirms the field holds exactly that. After Return, it checks that the preset name or instance name is the typed one. Finally it reopens the rename dialog, clicks into the field, and expects an empty highlighted region.